Behind a reverse proxy, every request appears to come from the proxy's address. Sessions record the wrong client, and per-client throttling lumps all users together. Operators need a way to say which proxies to trust for the real client address. The table API also needs per-minute request limits for reads, writes and signed-out writes.

Today the request carries only `remote_address`, and everything keys off it. That includes `client_key` for per-client limits and the address stored by `start_session`. Behind a proxy that is the proxy itself. I want Settings to hold a list of trusted proxies, as addresses or networks. Then X-Forwarded-For is honoured only when the peer falls inside one of them. A blanket "trust forwarded headers" flag would let any caller spoof its address. I'll parse each entry into an `IpNetwork` from the ip address header, so a bare address becomes a single-host network. Callers then switch to a resolved `client_address`, and fixtures must set it too.

Alongside this I'm adding table API quotas. Reads default to 1200 per minute and writes to 300. Signed-out writes, keyed by client address, default to 20. Tests should pin that an untrusted peer's forwarded header is ignored, and that a trusted one's is used.